Element values in an XML source that hold a line break never reach writers as the source's UTF-8 bytes. Instead they fall back to building a text for each one, which slows conversion of such files. Every value should go through as bytes, and the output should stay exactly what Value() gives today, with CR LF line ends.

Today ConvertOneRecord asks the reader for a QByteArrayView through FilteredValueUtf8. If the reader hands one back, the bytes go to the writer's SetValueUtf8, or are made into a text with QString::fromUtf8. XmlNode::ValueSlice declines any element value holding a line end, because Value() puts a CR before each LF and the stored bytes do not carry it. So every multi-line value takes the slower text route. I want the bytes to carry that meaning themselves. I plan a small UTF-8 value type in place of the raw view, with a ToString that gives what Value() gives, and use it here for the fallback text.

A plain view cannot do this, since the CR has to appear wherever the bytes are turned into text or escaped. The same type therefore has to replace QByteArrayView in the FileWriter and Cell interfaces, in CsvValue, and in the readers' FilteredValueUtf8. The COPY path needs its own escaping and a size bound for the escaped field, replacing copyEscaped and the 2 * size estimate. Tests should check that a multi-line XML element comes out with CR LF in CSV, in COPY and in the text fallback.